In the firmware upgrade dialog, pressing OK a second time while an upgrade is already running overwrites the shared job record that the running upgrade reads: target IP, password and image path all change. A device partway through an upgrade could end up being sent something it was never asked for. A press during a run should leave the running job's settings untouched.

As I understand it, CFirmwareUpgradeDlg::OnOK copies the edit fields into the global UpgradeJob (szTargetIp, szPassword, szTargetFile) before it starts the worker. The worker probably reads that record for the whole run, so a second press rewrites the data under it. I still need to check exactly where the copy happens and what OnOK does when UpgradeWorkerRunning() is true. The simplest fix is for OnOK to find out first whether a run is in progress and, if so, return before touching UpgradeJob at all. Copying into a local and swapping later would still race with the worker, and adding locking around a record the worker reads byte by byte is more than this needs.

The test should start a run against a silent FakeDevice so the worker is stuck waiting for an answer. It then puts different IP, file and password values in the fields, presses OK again, and checks that all three UpgradeJob fields still hold the first run's values. It should finish by calling reject() and confirming the worker has stopped.